The day sheet holds all its text as Windows-1250 bytes, so a UTF-8 occasions or names file loses every character the code page cannot hold (Cyrillic names, emoji). The program's text should be Unicode throughout, and either file encoding should still read correctly.

Today the sheet header says texts are Windows-1250 bytes, and SheetSources hands over the occasions and names files as FileBytes. The encoding helpers decode every file into Windows-1250 once, when it is read, and convert to UTF-8 only at the screen or terminal. Anything outside the code page is lost on read. The fix is to make UTF-8 the program's internal text, keeping the decode-once rule but decoding into UTF-8. The header comments of the value types, the widget interface and the message boxes all have to say UTF-8. The name search must keep the entered text as UTF-8, not convert it to Windows-1250.

For the occasions file I don't want to convert a large file whole. The scan should keep the raw bytes, in either encoding, and decode each line as it reads it. The names file is small, so it can come in already decoded through readTextFile. I'll document that split on SheetSources.

Tests should pin that line reading decodes per line with the same rules in both encodings. That covers CRLF with a lone LF kept inside a line, Ctrl-Z ending the text, the UTF-8 byte-order mark, and bytes the code page leaves undefined becoming U+FFFD. Malformed UTF-8 after the byte-order mark should also become U+FFFD.